Several child windows (the wind direction dial, the rose plot, the weather panel, race logs) each repeat the same work by hand. Each restores its frame's saved placement on load and saves it on unload. Each tracks whether it is loaded, and some keep their own global pointer to answer "which one is open". Each also builds its MDI subwindow with delete-on-close. The copies differ in small ways and are easy to get wrong. I want one shared behaviour for all of them, covered by a test that survives restarts and re-opening.

Right now each form carries its own `m_loaded` flag. `load()` returns early if already loaded, calls `LoadFormSettings` on `windowFrame(this)`, and registers with the views. `unload()` clears the flag and calls `SaveFormSettings`. The dial and rose plot also keep a file-level `QPointer` and answer `instance()` only while that window is loaded, because a closed window lingers unloaded until deletion. The `open()` functions repeat `addSubWindow`, set `WA_DeleteOnClose` on both the panel and the sub, and resize. I'll move this into the shared child-window header. A small member object takes the widget, the registry key and an optional name, and has `load()`/`unload()` that return true only on a real transition, so callers can attach their own registration. A name-keyed `openWindow` lookup replaces the per-file pointers. `addChildWindow` wraps a panel in a subwindow when there is an area and returns the frame, or the panel itself when there isn't. The weather panel needs no name because it finds itself through its state. The race log desk only needs the frame helper.

The lookup has one subtle edge. If two windows load under the same name, the older one unloading or being destroyed must not clear the newer one. So the registry has to check identity before forgetting, and a destroyed window must drop out even if it never unloaded.

The test should pin several things. A window is not "open" before it loads. A second `load()` or `unload()` returns false. The stored placement lands on the frame, not the panel: Width 6000, Height 3000, Top 300, Left 150 become a frame at 10, 20, 400 by 200. Moving the frame to 40, 50, 300 by 150 and unloading stores Width 4500 and Left 600. After unload the name is empty. Last, the two-window case, including destroying the newer window.